The EMF export of a diagram borrows the page-printing progress window and gives it its own title. It should report through the general work-progress window, like other long jobs, instead of posing as printing. The print-progress interface should then serve printing only.

Right now PrintProgress::Begin takes a page count and a title. PrintDiagram passes "Печать", and the EMF export is probably the only caller that needs a different title. It passes "Экспорт в EMF" and drives the page counter itself. That title parameter exists only to let export reuse a printing interface. I will move the export onto WorkProgressScope and have it step by the fraction page/count. The export should still stop and set cancelled when the user cancels. After that, Begin needs only the page count, the window can hard-code "Печать", and the header no longer needs QString.

I could keep the title parameter as a general hook, but nothing would use it once export moves away. The window's comment has to say it is titled "Печать". TestProgress in the tests overrides Begin, so its signature changes too. Because several tests now script a WorkProgress, ScriptedProgress moves into a shared test header. A test should pin down that cancelling the EMF export at a chosen step stops it and reports the cancellation. Another should check that printing still cancels at the chosen page.